When the fiscal import writes goods documents in a block whose writes are batched, every document header still goes to the server at once and waits for its new id before its lines can be written. Over a server this costs a round trip for each document. Purchase and sales documents should be able to wait in the batch together with their lines, so that importing over a server costs far fewer requests per document.

Today InsertHeader binds the book's header procedure with PID_LANCAMENTO set to 0 and executes it immediately. It then reads RID_LANCAMENTO from the output and writes beside the header any source key, and an access key only when the procedure takes no PLA_CHAVE_NFE. Because the id only comes back from the call, the header cannot wait in m_batch the way InsertLine's lines do. writeOpenDocument therefore pays one synchronous round trip per document. The fix is to know the id beforehand. For purchases and sales I can take ids from GEN_LANCAMENTO_ENTRADA or GEN_LANCAMENTO_SAIDA. A single gen_id with a count reserves a run of ids, and the first of them is the returned value minus count plus one. Then I bind that id into PID_LANCAMENTO and put the call into the batch. Other books stay on the old path, since I only know which generators these two books use. ReserveDocumentIds throws for any other book.

I will split InsertHeader into boundHeader, which builds the inputs for a given documento, and headerKeys, which handles the keys. InsertHeader and the new InsertHeaderAs then share both. The importer keeps one reserve per book, a block of 64, and draws from it only when BatchesWrites() is true. Ids left unused at the end are lost, which is fine for a generator. I need to check that the header procedure accepts a non-zero PID_LANCAMENTO and keeps it rather than drawing again. A test should check that the batched ids are consecutive and match the rows written, and that the keys land on the right header. The bench's server mode should show fewer requests per document.